The sweep command is too slow on large sweeps. After the Touchstone files are read, nearly all the time goes into computing each row and writing its text. The output must not change at all. Every value keeps four decimals, rounded from the exact binary value as std::to_chars does it, with a point whatever the locale and no minus sign on a zero. The header, row order, active-point summary and plot data must also stay the same. Only the run time should drop. The command should use a second core where the work allows it.

Today RunSweep walks every row once on one thread. The callback records active points, formats the row into one buffer and hands that buffer to the sink every 1 MiB. When plotting, it also appends the row's points to the series. AppendValue already avoids std::to_chars with a precision, which took a third of the sweep. For each value it computes value * 10000, recovers the product's rounding error with std::fma, floors, and rounds half to even by hand. Only values of 1e14 or more, and NaN, go to to_chars. Infinities get a hand-written "inf" or "-inf". So each value still pays for an fma, a floor and a signed tie-break, and the whole sweep is serial.

For the formatting I want a cheaper common path that still agrees with to_chars exactly. I will scale the absolute value, truncate it to an unsigned integer and look at the fraction. Below 2^40 the product is off by at most 2^-13, far less than a margin of 1e-3. Any fraction outside 0.5 ± 1e-3 therefore rounds the same way the exact value would. Anything inside that band, anything at or above the limit, infinities and NaN all go to one noinline helper that calls to_chars and drops the sign from "-0.0000". The rare case stays correct and out of the hot loop. Infinities then come out of to_chars as "inf" and "-inf", as before, but I should confirm that. The digits are written backwards from the last decimal, with at least one digit before the point. The minus sign goes on only when the rounded magnitude is non-zero, so a small negative value still prints as 0.0000.

For the parallelism I do not want threads that write into one shared buffer. That would need locking and would lose the order. Instead RunSweep gains a row range, firstRow to endRow, and each block of kBlockRows rows builds its own text, active points and plot series. The loop formats two blocks at a time: the later one through std::async, the earlier one on the calling thread. It then sinks and merges them in order. Merging the active points adds the counts and keeps the first frequency from the earliest block that has one. The plot series are appended member by member. The sink now gets the header on its own and then one string per block, not 1 MiB chunks. Callers that cared about chunk sizes would need a look.

Elsewhere, RunSweep has to begin a partial range by finding the source point with lower_bound, instead of scanning from zero. RunSweep and the Side data it reads are touched from two threads, so it must only read shared state; that needs checking. Separately, std::abs on the reflections goes through hypot, which can become sqrt of norm, and the Touchstone tokenizer can scan eight bytes at a time.

Edge cases include a sweep with no rows, which still sinks the header, and a row count that is not a multiple of two blocks. Where the last pass has kBlockRows rows or fewer, the later range is empty and RunSweep must cope with first equal to end. If the later block throws, get() rethrows it. If the earlier block throws first, the future's destructor waits for the later one.

Tests should compare AppendValue with to_chars over many values. They should cover values whose product lands just either side of a half, ties such as 0.00005, small negatives that round to zero, negative zero, values near 2^40/10^4, infinities and NaN. They should also check that the whole output, the summary counts, the first active frequency and the plot series are identical for sweeps of 0, 1, 8192, 16384 and 16385 rows.